Colour attribute values in the terminal tests are spread around. Some come from shared per-colour constants, and some tests redefine values like the error and edit colours locally as raw numbers. Every test should read each colour from one place, so a palette change is made once and the copies cannot drift apart.

Right now the clock test checks the date row against kNormal, and the list tests use kNormal, kInvers, kNormalHi1 and kNormalHi2. The delete-user and edit-dialog tests go further and declare their own kError = 0x4F, kErrorHi = 0x4E, kEdit = 0x0F, kEditWin = 0x5F and kEditWinHi = 0x5E. The values are duplicated, and nothing ties them to what the program actually draws. I'm moving all of them to a single table, kColors, with fields Normal, Invers, NormalHi1, NormalHi2, Error, ErrorHi, Edit, EditWin and EditWinHi. Every call site then reads from that table, and the local constants go away.

For this clock test, only the check on columns 55–80 of row 1 changes, and it now uses kColors.Normal. The shared helper that defines kColors probably needs a look to make sure it holds the same numbers the tests relied on. The loose kNormal-style names may still be used elsewhere, and kShadow is not part of this change. A few default arguments, such as ExpectBarOn's, also switch to the table's fields. If the values match, the tests should pass unchanged.